Statements run on PostgreSQL inside a transaction each wait for the server's answer. Bulk updates therefore pay one round trip per row. Changes should be able to go ahead in a batch and be checked together later. Every value has to be stored exactly as it is when each statement is waited for, and NULL has to be decided the same way for every driver.

The SQLite command file keeps its own private ehNulo in an anonymous namespace. It treats a value as NULL when the variant is invalid or null, or when it holds a null QString, QByteArray, QDateTime, QDate or QTime. ComandoSqlite::ligar uses it to choose sqlite3_bind_null. The new PostgreSQL batch also binds parameters itself, outside Qt's driver. If it carried its own copy of this rule, the two could drift apart. A null QString bound as '' on one engine and as NULL on the other would be exactly the mismatch the batch must avoid. So I am moving the function into the Armazenamento namespace in BancoHost, with the other stored-form helpers, declaring it in the header and calling Armazenamento::ehNulo here. The behaviour for SQLite stays identical.

Everything else lives in BancoHost and the batch class. That covers opening, closing and abandoning the batch, and waiting for pending answers before any other use of the connection. The test should show that rows written through the batch and rows written the usual way read back the same. It should also show that SQLite reports no batch. The case to watch is an empty but non-null text, which must not become NULL on either engine.